In long double talk the echo canceller learns the near talker instead of the echo. Once the near end has spoken for a few seconds, the echo comes back in their pauses, and the near voice itself gets thinned out. A changed echo path, or a far end whose delay shifts under the canceller, should still be relearnt quickly and not be mistaken for someone talking. After a filter reset, the canceller should still be able to tell when the echo has really gone. Scenes covering ten seconds of double talk, a delay hint that is off and a mid-call path change should keep the echo removed and the near end intact.

Today adaptation is gated by `adaptationControl` on the hold flags, the far-end energy and a snapshot check of whether the filter removes anything. Nothing in it asks whether the microphone holds more than the echo. `trackCancellation` updates `cancelNear` and `cancelResidual` whenever the far end plays, even during held sub-blocks. So a near talker over a working filter drags the residual up toward the microphone level. Once `8 * cancelResidual >= 7 * cancelNear` holds for `kUnconfirmRun` sub-blocks per B, `echoConfirmed` is dropped. Double talk can therefore both corrupt the taps and talk the canceller out of believing there is an echo.

I want a near-talk detector that does not lean on the filter that is currently adapting. I'll keep a second, older snapshot, `priorTaps`, behind `checkTaps`. In `nlms` I run it alongside the check filter to get a predicted echo per sample. I smooth the power of that prediction and compare the microphone against it, scaled up by what that filter leaves (`cancelResidual / cancelNear`), with a factor of 2 (3 dB) to spare plus four times the noise floor. A hit sets a hang of 32 sub-blocks per B, because a talker keeps talking for a while. I trust this only from a filter that has once removed 9 dB, tracked as a new `echoProven` flag. A weaker filter predicts the echo too loosely to tell a voice from a louder echo.

A louder echo from a changed path looks like near talk to this bound. So I count how long the detector stays on while the far end plays, and stop calling it near talk after the run limit (1500 sub-blocks per B, 3 s). Real talkers pause between sentences; a microphone that stays above the bound that long is a path to be learnt. While near talk is detected, adaptation stops, and so does `trackCancellation`, which also skips held sub-blocks so its estimate stays clean. The unconfirm rule changes too. For a proven filter, only a residual above the microphone (9/8) counts, since near talk over a good filter leaves a residual below it. An unproven filter still counts at 7/8, or after a reset with no echo it would be kept for ever. The run shortens to 750 sub-blocks per B, and clearing confirmation clears proof as well.

Stopping adaptation still lets in what was learnt before detection kicked in. So at each snapshot renewal I compare the summed squared error of the newer snapshot against the older one over the same signal. If the newer did worse, adaptation is enabled and the echo is confirmed, I copy `priorTaps` back into the live taps and count a revert. Otherwise the check snapshot moves down to prior as usual.

Edge cases matter around resets and delay moves. `AecPcCore_Reinit` must leave `echoProven` at zero and set `cancelResidual` to `cancelNear`, because the new filter has removed nothing yet. It must also keep the new `delayLocked`, since the echo's position does not change with the filter. `AecPcCore_SetDelay` shifts `priorTaps` along with the others and clears `echoProven`. A new far-end-jump entry point moves the window by the jump and restores the proof only if the move was not clamped. I'm adding accessors for near talk and cancelling, and window placement that locks the delay. The header needs the new fields, and I still need to check that `AecPcCore_Init` zeroes them. The sound card's delay probably also has to include capture latency for the hint to be right.

Tests should cover ten seconds of double talk and check echo removal in the near talker's pauses, the near level kept and its correlation. They should check per-second ERLE after a path change, and a delay hint that is off, at both rates.